The wrapped parameter lists of `cutAvx2` and `nthComma` are off by one column. One sits a column too far right and the other a column too far left. Their continuation lines should line up under the first parameter, so the file reads cleanly and passes a formatting check.

Both signatures have a long attribute prefix and wrap their trailing parameters onto a second line. In `cutAvx2` the continued `unsigned& plainOut` is indented one space past the column where the first parameter, `std::string_view line`, starts. In `nthComma` the continued `unsigned inLo, unsigned k` is one space short of `std::uint64_t lo`. The project's formatter probably aligns wrapped arguments to the open bracket, so these two spots would be flagged and would add noise to any later edit near them.

The fix is whitespace only. I shift each continuation line by one column so it sits under its first parameter, and I leave everything else as it is. Rewrapping the whole signature, for example by breaking after the attributes, would also satisfy the formatter. But it would touch more lines for no gain. Neither function body changes, nor do the attributes, the `always_inline` on `nthComma`, or the parameter types. Generated code should therefore be identical. To pin this down, the formatter check should report no diff for the file, and the existing tests for the comma-cutting paths should pass unchanged.